The FTP account dialog offers no way to pick between FTP, FTPS and SFTP. It also cannot set the number of parallel upload connections, and it cannot show or forget an accepted certificate or host key, although the account already stores all of these. The dialog should let the user choose the protocol with readable names. The suggested port should follow the choice (21, or 22 for SFTP). An unknown stored protocol number should fall back to plain FTP. Passwords now kept in guarded memory must still be refused when they contain control characters, so they cannot break an FTP command line.

Today the helper `protocolTag` sits in the anonymous namespace. It returns "SFTP" for `FtpProtocol::Sftp` and "FTPS" for everything else, including plain FTP. That never mattered, because its only callers handle the stored fingerprint lines: `trustedLine`, `otherLines` and `rememberTrusted`. `rememberTrusted` returns early for `FtpProtocol::Ftp`, and the FTP case is probably never matched in practice. The dialog now needs a protocol combo box with visible labels. It also needs a "Standard: …" hint that follows the protocol and a way to turn the stored `ftp_protokoll` number back into the enum. None of that exists outside this file yet.

Rather than keeping a private tag and adding a second naming function, I want one public `ftpProtocolName` with an explicit switch. It returns "FTP", "FTPS" or "SFTP", and I move it out of the anonymous namespace so the form can fill its combo box from it. For FTPS and SFTP the strings are the same ones `protocolTag` produced. Fingerprint lines already written by earlier versions therefore still match in `trustedLine` and are still filtered by `otherLines`, and no migration is needed. The switch's FTP case breaks out to a final return of "FTP", so the compiler still warns about a missing enumerator while every path returns a value. Next to it go `ftpProtocolFromNumber` and `defaultFtpPort`. The first maps only the known enum values and treats any other number as plain FTP, so a damaged or future row degrades to FTP instead of producing an out-of-range enum. The second gives 22 for SFTP and 21 otherwise.

The account struct is switching `password` and `proxyPassword` to `GuardedSecret`. Validation currently calls `isSafeFtpArgument(const QString&)`. Feeding the secret through that overload would mean building a `QString` copy of the plaintext, which works against the point of guarding it. So I add an overload that walks the secret's UTF-8 bytes directly through `utf8()` and `size()` and rejects any byte below 0x20 or equal to 0x7f. UTF-8 continuation and lead bytes are all 0x80 or above, so non-ASCII passwords still pass. The header comment on the QString version describes the same intent: no control characters, because a CR or LF would start a second command. I still need to check whether the QString version rejects anything beyond this byte range. If it does, the two overloads would disagree on the same password.

Beyond this file, the header needs declarations for the three new functions and the new overload. The login form gets its combo box, port-default label, connections spin box and fingerprint row. Its load and save paths have to use `ftpProtocolFromNumber` for the stored value. Any callers that compare or copy `password` as a QString will probably need adjusting to the new type.

Tests should pin down a few things. An out-of-range number maps to plain FTP. The three names come out exactly as above. The default ports are 21, 21 and 22. A secret containing CR, LF or DEL is refused, while one with umlauts is accepted. The dialog test should cover the SFTP account loading with its stored port and connection count, the passive checkbox being disabled for SFTP, and the account round-tripping unchanged. It should also cover the tab order through the protocol, connections, fingerprint and forget controls.